The convergence chart and the bar chart on the web page give a screen reader nothing to read, so blind users cannot tell what they show. Each chart needs a short Spanish description that fits the experiment, naming how many broken plates it plots.

Today the panel code yields text for the statement, the choices, the source, the simulated title, the lines, the means and the Laplace part. Nothing describes the two charts themselves. The list of broken-plate counts depends on the experiment, from one up to mostBroken(). So a fixed alt text would be wrong when there is one shooter, and wrong again at four or more. I'll build it in C++ next to BrokenLabel and BrokenName, where the other Spanish text lives. One helper makes the list with NumberAlone: "uno, dos y tres platos rotos", with commas and a final "y". It falls back to the singular "un plato roto" when mostBroken() is 1. Two public functions, ConvergenceDescription and BarsDescription, wrap that list in their own sentences.

The wasm teaching JSON also needs the new convergenceDescription and barsDescription fields, and the page probably needs to read them into aria labels. That part still needs a look. Tests should pin down the full sentence for three shooters on six plates and the singular for one shooter. They should also cover the comma-then-"y" join for four, with "uno, dos, tres y cuatro".